The kernels benchmark always builds and runs all three tree sets: MCMC-like without branch lengths, MCMC-like with lengths, and unrelated 100-taxon trees. When profiling or tuning one kernel, I have to wait for, and read past, the other two sets every time, and they also pollute profiler output. I want to be able to run a single set from the command line while keeping the current default of running everything. The usage comment should document this.

Right now main reads one optional argument, the tree count n (default 10000). It then chains three bench_set calls on make_trees results with ok = ok && ..., so each set is built and timed in turn and stops at the first failure. Nothing lets me skip a set. Building trees is probably a noticeable part of the runtime at large n, so skipping a set should also skip its make_trees call, not only its timing.

I'll read an optional second positional argument as an integer index and default it to -1, meaning all sets. I'll put that check in a small lambda, wanted, and gate each of the three calls behind it. Because the make_trees call sits inside the guarded statement, unwanted sets are never built. Positional parsing with std::atoi fits the existing strtoull style and avoids adding flag parsing for one knob. Edge cases: atoi returns 0 for non-numeric text, so a typo quietly selects set 0. An out-of-range index such as 5 runs nothing and exits 0, which is acceptable for a bench tool. The threads line still prints either way. The usage comment needs the new argument with the index meanings 0, 1 and 2. To check, with no second argument all three titles should still appear, and with each index only the matching title should appear and the exit code should follow that set's verification.